When the lora tags are pulled out of a prompt, the leftover text can still contain a lora tag. Text such as "x <lora:film:0.8:\nblur <lora:film:0.8>\nqual>" loses its inner tag, and the outer text then joins into a new tag. The result changes when written back and parsed again. The leftover prompt should hold no tags at all, so that parsing is stable when the text is round-tripped.

takePromptLoras now makes a single pass. It searches for kLoraOpen, reads and checks each tag, and erases it together with the space written before it. It then carries on searching from the point where the erase started. Erasing a tag can join the text on both sides. An outer "<lora:film:0.8:" whose tail was not a valid tag can run into the "\nqual>" that follows the inner tag. Together they form a fresh tag that the one pass never goes back to read. Writing the parameters back puts the tags after the prompt. A second parse then finds that joined tag and yields a different result.

I'll move the current loop as it stands into a helper in an anonymous namespace, then call it again and again until a pass finds nothing. Each pass's results are moved onto the end of the list. Trying to rewind inside the loop would be fiddly, since a join can reach back to before the erase point. Repeating the whole pass is simple, and it always ends because every pass that finds something makes the prompt shorter. The test should parse that joined example, expect the prompt "x" and two loras, and check that write-then-parse gives back the same parameters.